The name box accepts characters that Windows-1252 lacks, such as Greek, Cyrillic or emoji, whether typed, pasted or composed by an input method. The label box already refuses them. Names are stored in Windows-1252 too, so such a name could never be saved. Both boxes should refuse these characters.

Today generalKeyAccepted applies the cp1252Byte check only when the index is FieldLabel, and it lets Escape through that check. generalTextAcceptable calls fitsCp1252 only for the label. For the name it checks length and control characters only. As a result, a name holding Ω or 🔥 passes the filter, and the document then cannot hold it. I am making both fields use the same rule: a typed key passes only if cp1252Byte(key) >= 0, and any text must pass fitsCp1252 together with the length limit (LenNomCon for the name, LenEtiqueta for the label). Merging the two branches into one return keeps the rule shared rather than copied. The old Escape exception in this path probably needs a check: it looks like Escape is handled elsewhere, but I should confirm it is never routed through here as text for these fields.

The header comments need rewording so they say both fields are limited to Windows-1252. The tests should cover these cases for both boxes:
- pasted Greek, Cyrillic or emoji text is refused;
- a text one short of the limit plus Ω is refused, while the same text plus € is kept;
- a typed 🔥 key event is dropped;
- an input-method commit of Cyrillic leaves the box empty;
- Ñ and € still pass.